The helper that reads an icon file sits on its own, in a separate anonymous namespace further down the file, away from the other icon-reading helpers near the top. One of its lines is also too long for the project's formatting. I'd like it grouped with the other helpers and formatted like the rest, with behaviour exactly unchanged, so the file reads in one place and stays consistent.

Right now laesIkonfil lives in its own anonymous namespace just after Ikonvalg::makeIconFilnavn, and its only caller is Ikonvalg::indlaes. It checks for an "ico" suffix (case-insensitive) and a size no larger than PeIkon::hoejstIkon. If both hold, it opens the file and tries Ikonlaeser::laes on the whole contents, and it returns that icon when it isn't null. Otherwise it falls back to QIcon built from the file path. This is reading code, like fraBytes near the top, so I want them side by side. I'll place it directly after fraBytes and before the Graat engine. Opening a second anonymous namespace lower down is the other obvious choice, but it splits related code for no gain. Moving it earlier works because it is still declared before indlaes uses it. I should probably confirm that the enclosing scope near fraBytes gives it internal linkage, as the old block did.

While I'm there, I'll wrap the long condition across two lines to match the formatter. The body, the comparison and the fallback stay word for word the same, so there is no edge case to rethink. The existing Ikonfiler tests already cover the reader. The only check needed is that everything still builds and those tests still pass unchanged.